The accident master and accident history queries use "SELECT *" and then read fields by their position in the result. If the table's physical column order ever differs from what the reader assumes, say after a schema migration or when a column is added, the values land silently in the wrong fields. Each select for Accident_Master and Accident_History should name exactly the columns its reader consumes. The existing WHERE conditions on name, accident id and detail id must keep their meaning, and the statement text should stay predictable so tests can check it.

Today SelectMasters, SelectMasterByName, SelectDetailsOfMaster and SelectDetails each build a CSqlStatement from a literal "SELECT * FROM Accident_Master" or "SELECT * FROM Accident_History", and all but SelectMasters append a condition. The row readers for these recordsets are also being reworked, in step with this file, to look up each field's index through the recordset's Columns descriptor instead of hard-coded positions 1..n. That only works if the statement projects the same columns in the same order the descriptor declares. A star select gives whatever order the table has, so the descriptor and the query would drift apart.

I want each query to be generated from the descriptor itself, so I use CAccidentMasterRs::Columns.SelectFrom("Accident_Master") and CAccidentDetailsRs::Columns.SelectFrom("Accident_History"). Then I chain the existing condition with Sql(...) and the typed Text/Int appenders. I could hand-write the explicit column lists as string literals, but that just moves the duplication: a second copy of the column names could drift from the binding. Building from the descriptor keeps a single source. The condition fragments keep a leading space because the tests expect the generated prefix to end right after the table name, with a space before "where". The values are still appended through Text and Int, as they are now. The event history recset and the hazard recset get the same treatment.

The statement-text tests need new expectations. The unconditioned select should equal the prefix with trailing whitespace trimmed. The conditioned ones should read "SELECT ID, Accident_ID, … Name FROM Accident_History where Accident_ID = 4", and the same pattern holds for the ID, name and event-name lookups. That pins both the column order and the spacing.